When an SVG is saved, the picture's printed size is reported with a hard-coded 96 dots per inch, not the screen density used everywhere else. Vector making also takes a `check` flag that every caller must pass. The size should come from the same density rule, and making a vector picture should always include its scan check.

In SaveJob::Run the vector branch calls MakeVectorCode with `check` set to true. It refuses to save when the SVG is empty, or when the code scanned but the rendering's report does not pass. It then computes the size with a literal 96. The command-line PrintedSize also uses 96 for vectors. Raster output goes through CompositeDotsPerInch, so a vector picture should use CompositeDotsPerInch(1), the screen's density at scale one. I change both places together so the window and the command line agree.

The `check` flag is only ever false in the benchmark. I am dropping it so MakeVectorCode always renders and checks, and it leaves `svg` empty when the drawing fails. That keeps SaveJob's guard safe to dereference `made.report` whenever `svg` is non-empty. The benchmark now pays for the check too. Tests should pin down that a saved SVG's reported size matches CompositeDotsPerInch(1), and that an unrenderable SVG yields an empty `svg`.